Online measurements started one after another with automatic raw file names overwrite each other's results. Each run gets its own dated folder for its raw data, but the analysis results all go to the single file named in the results field, so each measurement replaces the previous one's. Each measurement should keep its own results beside its raw data, and the results fields should name those files. The end-of-measurement displays are also unreliable. The counts line and the totals should show the completed run's figures, and an unattended measurement should also show the device's final per-run trigger counts.

Today `StartAttendedWorkers` hands the analysis thread whatever `lineEdit_OutFile` and `lineEdit_OutFile_3` contain, as long as results saving is on. When raw names are automatic, every `Start_Acq` makes a fresh dated folder under ShRegData for RawData.z44. The results path stays fixed, though, so with an output field of ShRegData/Analysis.txt, three measurements in a row keep rewriting that one file. Once the results fields are set, nothing moves them. Nothing checks whether a results set already exists either.

I want the results folder to be chosen per measurement. With `manualResultsDir` set, it comes from the folder in the results fields. With raw data saved, it is the raw file's folder. Otherwise it is a freshly made timestamped data directory. The names inside that folder should be picked by the same rule file analysis uses: skip any numbered set that already has an Analysis, RossiAlpha or DeltaT file, per-channel and per-group files included. That way no run replaces another's results, and the fields display the names actually written. I could instead just rewrite the output field from the raw path before starting. That would still overwrite whenever two measurements share a folder, and it would duplicate the naming logic that file analysis needs anyway. An HV plateau point should keep writing no results files at all.

The displays need attention at the end of the measurement. `DeviceIdlePoll` sets `eventsCount` to the sum of `groupCounts`. For an unattended measurement, the device reports the last runs' triggers when the final data is read, and those should become the total. The counts line should keep each channel's own count and append those triggers. `finalRunTriggers` must be cleared at the start of `GetAllFinalAnalysisData`, so that a later attended run does not inherit stale values. `Start_Acq` should also clear the end-of-run displays, so one measurement's figures never carry into the next.

Edge cases I need to cover are these. A reader-only measurement has no online analysis, so its counts line has to come from the last completed run the reader saw. That run is also the last one in its raw file. A results folder that sits below a regular file cannot be written, and file analysis should report that once rather than log "saved".

For tests in this file, I am adding three things. The unattended test checks that `finalRunTriggers` holds two entries that sum to `eventsCount`. It also checks that the counts line ends with " Last runs' triggers: " followed by both values, and that the second channel entry ("CH2") is a positive channel count.

A new test runs three online measurements with automatic raw names and results saving on. After each one I check the following:
- `lineEdit_OutFile` is the raw file's folder plus Analysis.txt.
- The progress bar reads 100.
- The counts line has 16 tokens whose counts sum to the total trigger count quoted in the last of three `runCountsTexts`.
- The acquisition time shows 00:00:01 for three 0.2 s runs.

Afterwards, exactly three dated folders should exist, each with a raw file larger than 22 bytes and an Analysis.txt whose first line starts with "3". Nothing should be left at ShRegData/Analysis.txt.

A reader-only test records the counts line, then analyses the same raw file. It checks that three runs were done and that the recorded line equals `ChannelCountsText` of the count-rate table, which is the last completed run's counts.